The port-list test for device messages does not reflect how Windows delivers them. A serial port's arrival comes as a sent WM_DEVICECHANGE whose lParam points to a broadcast header, not as a posted message with a null lParam. So the test does not show that the window survives the real message, reads it, and answers TRUE. It should also prove that a configuration change, like a query to remove, leaves the list alone. Separately, the `ports --watch -j` check compares the device path literally, so it fails on Windows, where the path's backslashes appear escaped in the JSON.

Today the device-change test posts three WM_DEVICECHANGE messages with an lParam of zero: DBT_DEVICEARRIVAL, DBT_DEVNODES_CHANGED and DBT_DEVICEQUERYREMOVE. It checks that the first two refill the port list after the settling delay and that the third changes nothing. None of the PostMessageW results is checked. Windows does not deliver an arrival this way. It sends DBT_DEVICEARRIVAL synchronously, because the lParam is a pointer to a DEV_BROADCAST_HDR that lives only for the duration of the call. Only broadcasts with no payload, such as DBT_DEVNODES_CHANGED, arrive posted. So the test exercises a path that the real system never takes. It cannot catch a window procedure that dereferences the header wrongly, nor one that forgets to return TRUE to a sent arrival.

I want the test to send the arrival the way Windows does. I'll build a zeroed DEV_BROADCAST_HDR with dbch_size set to its own size and dbch_devicetype set to 5, the device-interface type, which is what a serial port's interface arrival reports. I'll pass its address through SendMessageW and expect TRUE back. That needs `<dbt.h>` for the struct. I'll still write the event codes as literals with their names in comments, as the test already does. Because SendMessageW runs the handler before returning, the header on the stack is valid throughout. The existing Pump then waits for the three entries, and the newly plugged-in COM4 should be selected.

DBT_DEVNODES_CHANGED really is posted with no data, so that step stays a post. I'll wrap it in ASSERT_TRUE so a failed post does not turn into a confusing timeout in Pump. The check that the chosen COM3 stays selected when the list shrinks is unchanged.

For the messages that must do nothing, the query to remove becomes a send with the same header, since Windows also sends that one with a pointer. I'll add a posted DBT_CONFIGCHANGED, which the comment already names as an example of a configuration change. The window probably has to handle both without arming the refill timer. Then the long Pump over every message, which runs longer than the settling time, must leave the list at COM3 alone, with no message boxes. I'm not asserting a return value for the query-remove send. The window's answer there is not part of what this test pins down, and whether the handler returns TRUE for it still needs a look.

I'll also glance at the window procedure's WM_DEVICECHANGE branch. If it never returned TRUE for an arrival, or read the lParam unconditionally even for posted codes where it is zero, the stricter test will show it. A null lParam on DBT_DEVNODES_CHANGED must stay harmless. While I'm in the file, the menu test's local `want` reads oddly for the item being displayed, so I'll rename it `shown`. That rename does not change behaviour.

The CLI test for `ports --watch -j` compares the whole first record, including the device path, against a string built from the raw path. On Windows that path contains backslashes, which the JSON writer escapes, so the literal comparison fails. I'll check that the record starts with the present-event prefix up to the device field. Then I'll check that it contains the tail from the `ttyTEST` ending through the null by_id, by_path, maker, product and description fields, and stream the record on failure. The removed-event check and the schema match on non-Windows stay as they are.